The switcher's glass panes pick their look from whatever panel views library happens to be installed. With no library installed, the answer is "no variant," even on a system whose glass does offer one. The plates drawn in the display panels can also differ from the overlay's panes. Every pane and plate should get the same glass style from the system itself, and a test world should be able to choose whether the variant exists.

Right now `usesGlassVariant` asks `PanelViews::installed()` and returns that library's `glassVariant()`, or false when no library is installed. So the answer depends on an installed view library rather than on the system. Nothing actually gives the pane's glass layer a style or variant; `Pane` only default-constructs its two layers. `overlayGlassVariant` is a separate literal 2. I'm moving the question into a shared `GlassLook`, so `usesGlassVariant` forwards to `GlassLook::systemOffersVariant()`. I'll document it as asking whether a fresh system glass view answers "set_variant:", asked once per installed system and callable from any thread. `Pane` gets a constructor that sets its glass layer to `GlassLook::ofPane(usesGlassVariant())`. That gives regular style with variant 2 where the variant exists, and the clear style otherwise. The constant then reads `GlassLook::paneVariant` so the two can't drift apart.

Elsewhere, `SystemPort` gains `glassEffectViewResponds`, and `PanelViews` loses `glassVariant`. The panel plates need the same look, and their window needs its glass style. Tests should pin down both cases of the world's `setGlassVariantAvailable`. They should check that a pane's glass look and the plates' look match, that clear style applies without the variant, and that the answer is right even with no views library installed.